Plan and channel names still show the blanks that pad them to the instrument's width, for example in the channel editor's name field and in the "plan too big" message. Bandwidths typed in MHz with decimals should also round to the nearest family unit the same way in every plan reader and import.

Three readers turn a bandwidth in MHz into the family's units, each with its own inline cast. PlanTextReader and PlanImport compute (bw + 0.005) × bandwidthUnitsPerMHz. Format2Reader hard-codes × 100. The fixed 0.005 is half a unit only when there are 100 units per MHz, so I want one helper next to TrimBlanks that adds 0.5 / unitsPerMHz and then scales. All three readers call it, and Format2Reader takes its units from PlenPlanFamily(). PlanImport keeps its plain cast when there is one unit per MHz. A test should read both plan file kinds with comma decimals and check the results. 1.13 must give 113, even though 1.13 × 100 falls just below 113. 7.994 must give 799 and 7.996 must give 800, one on each side of the half hundredth. 7,5, 8 and 0,01 cover the remaining cases.

Names need a single "as a person reads it" form as well. Today the channel dialog trims the caption by itself. NameText returns the padded name, and PlanTooBigText fills in slot.name raw. A ShownName wrapper over TrimBlanks gives all three one spelling. Because the field now shows the trimmed name, ReadName has to treat that unchanged text as no change. New names it should store right-aligned in 4 characters, which is how the meter and the scripts hold them.